Each database wrapper looks up a record by key with a method of its own: customers use GetCustomer with an extra trailing 0 argument, and items use FindItem. We want one common name for keyed lookup across the wrappers, so that callers read alike and new tables do not add yet another spelling.

In CRecipeDlg, both CustomerExists and LoadCustomer open the customer file. When the open succeeds, they call customers.GetCustomer(customer, number, 0) and use the status it returns. The item code calls items.FindItem(item, key), both in the menu list edit path and in the item search. The name of the lookup depends on which table is being read, and the customer version also takes a third argument that every caller here sets to 0. I am moving all of these calls to a single GetRecord(record, key). GetRecord probably lives on a shared database base class, and that still needs checking.

Callers should see no change in behaviour. The status codes, including kNotFound handling and the ReportUnreadable("CUST.DB", st) path, need to mean the same thing afterwards. Because the 0 argument goes away, I have to confirm that GetRecord behaves as GetCustomer did with 0, probably an exact-key match. Any other caller of GetCustomer or FindItem in the project needs to move as well. A test should pin down found, not-found and read-error results for both customer and item lookups.